When an SVG picture starts with a UTF-8 byte order mark, the HTML report does not always clean it up. The XML declaration and document type are dropped, but a mark sitting directly before the svg tag, with no declaration ahead of it, is copied into the page as stray bytes. Every picture should come out as a bare svg element, whatever leading white space, byte order mark, XML declaration or DOCTYPE it carries. The escaping test should cover such a picture.

SvgElement loops over the two prologs, "<?xml" and "<!doctype". For each one it finds the first byte that is not white space or part of a byte order mark, and if the prolog starts there it cuts through the next '>'. The final trim only skips " \t\r\n", though, so when no prolog matches, a leading BOM survives into the page. The two skips use different rules, and that mismatch is the bug. I will pull one helper, SkipLeading, that drops white space and BOM bytes. SvgElement calls it once at the top and again after each prolog it cuts. Each prolog check is then a plain StartsWithNoCase at offset 0, and the result is just what is left. I prefer this to adding BOM bytes to the final trim, because then one rule sets what may stand before the first tag.

The order of the two prologs stays as it is, so a declaration followed by a DOCTYPE is still handled. A prolog with no '>' still yields an empty element. In the test I will add a third picture with a BOM, an XML declaration and a DOCTYPE before its svg tag. It should check that this picture shows up as "<svg id=\"three\"/>" in its own picture div, straight after the second. It should also check that neither "<!DOCTYPE svg" nor the BOM bytes appear anywhere in the page. A bare BOM in front of an svg tag, the exact case the old final trim missed, is still worth its own check.